Several places work out a file's suffix on their own, and they disagree. In the tag file area, the drop filter upper-cases everything after the last dot in the whole path. A name with no dot, or with a dot only in a folder name, gets a nonsense suffix. Suffix and file-name handling should behave the same everywhere.

Today TagFileArea has two answers to one question. renameAfterTitle takes the dotted extension from TagNamePattern::extensionOf, which only counts a dot after the last slash. The drop handler in connectSlot instead takes fileName.mid(lastIndexOf('.') + 1).toUpper(). For a dotless path that is the whole path upper-cased. For a path like "/a.b/song" it is "B/SONG". That only works because supportedId3FileFormats happens to refuse such strings. HomeView, TTableView and the save guard each carry their own variant too, so I am moving all of them onto one shared pathtext helper. I am not keeping a private copy here. This file uses pathtext::dottedSuffix when renaming and pathtext::upperSuffix when filtering drops.

The cases that matter are a name with no dot, a dot only inside a folder name, a leading-dot name, and a trailing dot. I still need to check that pathtext treats a leading-dot name the way the save guard expects, since it used dot > 0. A test should pin down an empty suffix in the dotless and folder-dot cases, upper-casing of "x.mp3", and that renaming keeps the original extension with its dot.